Today the band matrix comes out differently depending on the path taken. On one thread the member pass only assembles A, and the springs, the penalties and the elimination are added afterwards. On a team the pass reduces A as it goes, and APPLYPRESCRIBED then has to be told, through a `pivots` flag, whether to put the penalties on the diagonal. I want the member pass to always leave a finished band matrix, with springs and penalties already on it, on any number of threads, including one. The result should match the plain pass bit for bit. This removes the flag and the split logic.

At present APPLYPRESCRIBED writes both the load columns of B and the penalty A(e,1) = PENALTY for every prescribed direction. The `pivots` argument exists only because a reducing team pass may already have put the penalties on A. The springs' KF also goes onto the diagonal later, in add_springs, under its own `stiffness` flag. So whether A is complete depends on who called what. The test reflects this: it has a nullptr team path and a team path that disagree about what A holds afterwards. I want one rule instead. The member pass completes each row of A with its springs and penalties, and it may reduce rows while members are still being built. It then returns how many rows it has eliminated, and solve finishes the elimination from taken+1 to NEQ-1.

With that rule, APPLYPRESCRIBED only sets the load columns. It drops its A and `pivots` parameters. add_springs keeps only the unbalance update. The member pass probably needs to fill a row only once the members touching it are done, which is likely why it takes raw pointers now. ADDMEMBER therefore takes `const double*` for S and F instead of std::array, so the pass can hand it buffers from its workspace or from MemberResult (KM.data(), FM.data()). This lets the header drop <array>. The comment should still say 36 values.

On edge cases, directions that share an equation still follow "last one taken sets the load" in B. The penalty overwrite goes with the pass. solve must skip the reduction when NEQ ≤ 1. A team made without the pass workspace should be refused outright rather than silently left unreduced. For tests, the reference is a plain pass (ADDMEMBER per member, springs, penalties, BANDREDUCE from row 1). The test then compares A and the forces bit for bit against 1, 2 and 3 threads. The APPLYPRESCRIBED test checks that A is left untouched and B is set, and it places the penalty by hand before solving.